When a key object is deleted and the object's file deletion reports failure but actually went through (a lost answer), the key file is never noted for the sweep. It stays on the token as an orphan, and the container maps may keep naming it. The key file should be reclaimed by the sweep whenever the key object is gone, however its deletion was reported.

Today PurgeObj deletes the object file first and returns early if DeleteFile fails. Only after that succeeds does it call NoteKeyFile and then try DeleteFileByFID, settling the key file when that succeeds. If the object deletion really happened but its answer was lost, we return the error without ever noting the key file. Nothing then marks it for SweepKeyFiles, and it leaks. The fix is to note the key file before the object goes, whenever keyRef is nonzero and at most 0xFFFF. I compute that condition once as hasKeyFile. Noting early is harmless when the object really survives: the sweep skips any fid the store still names through NamesKeyFile. The sweep now also hands back the fids it deleted so the container maps can drop those references. That work sits in the token and the slot and probably needs no more from this function.

A test should make DeleteFile report failure after actually deleting the object. It should then check that the next CheckUpdate sweep removes the key file and that the maps no longer name it. A second test should cover a genuine object-delete failure, where the key file must stay because the object still names it.